Every test that checks how a ranking run handles a page that never finishes has to sit through the program's full page limit. Today that is five seconds per page, so the silent, stalled, trickling and endless-head cases make the suite slow. These tests should be able to run with a much shorter page limit. The desktop program and the benchmarks keep their real limit, and the "no answer in … s" outcome should report whichever limit was actually used.

Right now RankingRun compares each loading page's elapsed time against the fixed kPageLimit, both when it computes its next wake-up and when it decides a page has TimedOut. NotReadReason produces the "no answer in 5 s" text from that same fixed value. RunOptions has no field for the limit, so a test cannot shorten it. Every caller builds the desktop options by hand as {1, Shared, PageDumpFileName()}, and some also have their own DesktopOptions helper. I'll add a page limit to RunOptions, and DesktopRunOptions will take a platform::Timings and copy its pageLimit. Tests pass a short timings set and everything else passes defaults. The run, the wake-up computation and NotReadReason all read options_.pageLimit, so the reported text follows the limit that was really applied. I prefer this to a global override because each run carries its own limit, and nothing leaks between tests.

In the fake-web ranking test, DesktopOptions will use the short timings, and the silent and stalled expectations become "no answer in 1.5 s". That pins down both that the shorter limit ends the wait and that the message is formatted from it, including its fractional second. Tests that need the real limit, such as a slow page that is waited for to its end, keep the default. The hand-built option literals in the benchmarks and the CLI test also need to move to DesktopRunOptions({}).